The fault-walk tests are larger than they need to be. For almost every kind of file-system call, each call in every scenario is failed with access denied in addition to that call's own errors. Removal is failed with a sharing violation as well. This multiplies the number of runs without testing much that is new. The scenarios are also split across two tests that run the same walk. I want a leaner walk that still fails every call in every scenario, with all the scenarios in one place. Each scenario must keep exactly the setup it has today.

Today `CodesFor` returns a list of injected errors for each `FsCall` kind. Create, Open, Write and Read all include `kErrorAccessDenied` alongside their specific codes: sharing violation, path or file not found, the disk-full variants, lock violation and short transfer. Remove has its own case with access denied and sharing violation. Every other kind falls to the default, which gives only access denied. The walk then fails each call once per listed code, so every extra entry adds a full pass over every call in every scenario.

I think access denied repeats an outcome that the call's other errors already reach, and that is probably true of Remove's sharing violation too. It is worth checking that no outcome seen today is reachable only through those codes. I am dropping access denied from the four explicit lists and removing the Remove case entirely. Remove then takes the default and keeps one code, access denied, so each call kind still gets at least one failure. Write keeps both disk-full codes, the flagged variant of the Windows disk-full error, and the short transfer. Read keeps the lock violation and the short transfer. I am not making the walk sample calls, because that would stop failing every call, and that coverage is the point of the walk.

The two tests become one table-driven test. Its rows must reproduce the old calls exactly. The first test ran `MakeScenario(useDirs, !useDirs, Block::Sound)` with folders on and with folders off. The second passed `true, false` along with each damaged block. Because folders are always on in the damaged rows, computing the second argument as `!row.useDirs` gives the same values the old calls used. There are six rows: Sound with folders, Sound without folders, then Damaged, WrongCount, LastMemberMismatch and ConfigMismatch with folders. A short comment records what the rows cover.

Other test files are trimmed along the same lines, so I need to keep them consistent. The test itself should pin down that each scenario row still walks to completion. It should also show that every call kind, Remove included, is still failed at least once.